The flow screen, where a register flow is created, signed and prepared for sending, has no way to go on and actually transmit that flow to the customs agency's service. The user has to leave it and start over elsewhere. There is also no way to open the screen that checks a flow's status. What is wanted: from the flow screen the user can open the transmission screen for the flow in hand, as a modal window over it. The flow-verification screen should also be reachable through the normal screen registry, so that sending and checking happen inside the program.

Right now `registerBuiltScreens` registers the flow screen with the generic `registry.addScreen<TFCREAFIRMAINVIAREGISTRO>`, as it does most screens. That generic route only builds and shows the screen. It gives me no place to connect it to anything else. The flow screen now needs a way to hand its flow to the transmission screen, which it does through a callback (`setTransmissionOpener`, in the flow screen's own files). So the generic route is not enough for this one entry.

The `addRequestScreen` helper in the same file already shows how to register a custom opener. I follow that pattern with a dedicated opener instead of growing the generic template for a single case. The opener keeps both widgets in a shared state object, because the opener closure gets copied and every copy must reach the same instances. Both widgets are held as `QPointer`. If the flow screen or its parent is destroyed, the pointers go null and the next opening rebuilds the screen instead of using a dangling widget. The transmission screen is parented to the flow screen so it shows modally over it and is deleted with it. Both screens are built only at first use and then kept for the rest of the run.

On lifetime: the flow screen owns the callback, and the callback holds the shared state, but that state only points weakly back at the widgets, so there is no ownership cycle. The callback captures the `AppContext` by reference. That assumes the context outlives the registry, which is probably true because it is application-wide, but it still needs a check. Registering the verification screen with `addScreen` requires that `ScreenId::FVERIFICA_FLUSSO` exists and that the screen's constructor fits the generic template.

A test should pin down four things. Opening the flow screen twice reuses one instance. Triggering the transmission callback builds the transmission screen once, with the flow screen as parent. After the flow screen is deleted, the next opening creates a fresh pair. The verification id resolves to a registered opener.